The main window has no minimise or close buttons, so the only way to hide or quit the borderless form is through the tray menu. The form resource places two ZvButtonTx image buttons, and they should be created and bound. Minimise should hide the window to the tray, and close should close it.

Today the form class declares the background drag handler, the timers and the tray menu handlers, but it has no fields for the two ZvButtonTx buttons the form resource describes. It also has no handlers for their clicks. The resource reader can only build a control by class name once that class is published. I therefore call PublishZvButtonTx before the form's own class info is built, and I register abMin and abClose as fields and abMinClick and abCloseClick as methods. In the header a forward declaration of ZvButtonTx is enough, with the fields starting at nullptr like the others.

For minimise I use Hide instead of a true minimise, so the tray icon stays and the timers keep running. Close just calls Close. The language layout recovery in FormCreate probably moves controls, so I reset the buttons' bounds after Recover runs. Tests should pin down the buttons' class, position, tab order and images. They should also check that the Controls order still matches the resource, now that these two windowed controls come last.